Opening a workbook through the spreadsheet link fails outright when the office process it was attached to earlier has gone away since the last attach. That leaves the user with an error instead of a workbook. The open should instead recover by itself and succeed whenever an office can be reached again.

Inside TSpreadsheetLink::Open, the callback wires the selection and before-close handlers onto the session and then returns session.OpenWorkbook(path). If the session still holds a connection to an office that has since exited, OpenWorkbook probably throws ESpreadsheetError. That error propagates out of Open, and hasWorkbook is never set. The cause is a stale connection, not a bad path, so one retry on a fresh connection is the right answer. I want a single retry rather than a loop, so a real failure still surfaces. The retry catches only ESpreadsheetError, calls the session's new Disconnect to forget the stale desktop and remote, runs shared->Attach(session) to connect again (or reach a new office), and retries OpenWorkbook once. If the second attempt throws, the error escapes as before.

The session needs a Disconnect method, declared and implemented. Whether Attach re-registers the handlers set just before still needs a look. A test should kill the office after an attach, then open and expect success. It should also check that the retry runs within the same TimeoutMs call.